The server now starts serving over HTTP before its first read of the API description has finished. Tests that start it can therefore race that read. The test helper should wait until the first read has ended, whether it succeeded or failed, so those tests stay deterministic.

Today StartServingHttp starts the binary with "--http 127.0.0.1:0", waits up to 20 s for it to log where it listens, and reports the chosen port. That wait used to be enough, but the server now serves while it reads the description. Meta-tools called during that first load wait for it, up to a bound, and then answer from whatever is published. A test that lists tools right after startup could see an empty or partial set. So the helper also has to wait for the log line that reports how the first read went, and that line differs between success and failure.

WaitForStderr only takes one needle. Waiting for the success text and then the failure text in turn would burn the full timeout on whichever outcome never comes. So I am adding WaitForStderrAny, which takes an initializer_list of needles, returns when any one appears in stderr, and returns false on timeout like the single-needle version. It should share that version's matching logic.

The exact log texts still need checking against the server. The helper's comment has to say that it now waits for the first read's outcome. A test should pin down that the helper returns a live process both when the description loads and when it fails to load.